The GSTR-1 screen's B2CL table always says it lists inter-state sales to unregistered buyers above ₹1,00,000 per invoice. That is wrong for periods before August 2024, when the limit was ₹2,50,000. It also misleads for a period that spans the change. The note should state the limit that applies to the period's dates, and name both limits and the change date when the period crosses it. Then the screen agrees with how the sales are actually split.

Separately, each warning on the report screens should be able to lead to the place where it is fixed. Warnings should also show in the current language.

Today gstr1Tables hard-codes the B2CL note through say() as "above ₹1,00,000 per invoice", whatever the period. The split itself already goes by date through gst_export::b2clLimit, so the note and the data can disagree. The tables don't know the period, so I give gstr1Tables and gstr1View the first and last day. They default to empty dates, so the other callers keep compiling, and days not given count as today's rules. A separate b2clNote takes the limit on both ends. When the two match, it names one amount. When they differ, it walks back from the last day to find the first day of the later limit and names the date and both amounts. This reuses b2clLimit rather than hard-coding August 2024 a second time. The walk is bounded by `first`, so a long period costs only some date steps. A test should cover July 2024, August 2024, a full 2023–24 year and July–September 2024. The expected results are ₹2,50,000, ₹1,00,000, ₹2,50,000, and "dated before 01 Aug 2024".

The warning work goes alongside. GstReportView gains fixAt, with one route per warning and "" for none. The warnings stay in English and are translated on display, so gstr2View's lines switch from say() to plain strings with an argument for the GSTIN. WarningsCard then takes targets by index instead of callbacks. A screen test should check that each problem line is a link that opens its place.